The scale test for frame allocations only checks the photo library. It counts allocations, not bytes, and it keeps the gallery at 200 items in both runs. A regression where each stage tile keeps its own copy of the gallery's ids, or where each contact cell copies the sheet's positions, could slip through. Such copies may be one allocation each, so they barely move the count while they grow the bytes. I want the test to show that the memory a frame allocates stays flat as both the library and the gallery grow large. The failure message should show enough to diagnose the growth.

At present the test opens a library of 5,000 photos with a gallery of 200. It runs a warm-up frame, then measures two frames with `counter.allocations()`. It then opens 20,000 photos with the same 200-item gallery and measures again. The slack is a tenth of the first count plus 100. There is also an absolute check that the small frame makes fewer than 5,000 allocations. All of this reasons in allocation counts, and the gallery never changes size, so the stage is never exercised at scale.

The trouble is that counts are the wrong unit for the bug I care about. If a built cell copies a vector of positions that grows with the library, that is one allocation whose size is proportional to the library. The count stays almost the same while the bytes balloon. So I switch to `counter.bytes()`, and I raise the gallery to 2,000 in the large run so that per-tile copies of the stage's ids would show. The 2,000 figure matches the earlier test in this file that builds the stage with two thousand items.

I do not want a fixed byte ceiling, because absolute frame sizes depend on widgets and text. Instead I derive the threshold from what a real regression would cost. I read how many contact items and stage photos were built, using `built("contact-item")` and `built("stage-photo")`. Then I multiply out the extra elements one copy per built item would hold. For cells that is 15,000 more positions, each a `std::size_t`. For tiles it is 1,800 more ids, each a `std::string`, which means including `<string>` for its size. The growth between small and large must stay under half the smaller of those two products. Half leaves room for noise while still catching a single leaked copy per visible item. I guard the subtraction so a large frame smaller than the small one counts as zero growth, avoiding unsigned wraparound.

Edge cases come next. If nothing is built, the thresholds collapse to zero and the test would be meaningless, so I `ASSERT_GT` both counts first. The stability check between two small frames stays, now as a plain tenth of the small byte figure. The old "+100" was tuned for counts and makes no sense for bytes. I drop the absolute `< 5000` check, since the growth bound covers the same concern more directly.

The failure message should report both byte totals and the built cell and tile counts, so a regression can be read straight off the output. The test name and comment now mention the gallery as well as the library, since both are pinned down. I should still confirm that the allocation counter actually offers a byte total, and that `built` is available on the fixture with those element names.